When a run is killed between creating its scratch directory and placing the owner mark inside it, the sweep cannot tell that the directory is abandoned. It treats the directory as an unmarked leftover and keeps it until nothing in it has changed for the unmarked age, which is 24 hours for run scratch. These half-made directories pile up in the temporary directory for a day. The sweep should recognise such a directory as abandoned as soon as its creator is gone. Directories whose creator may still be alive, or cannot be identified, should keep today's conservative treatment.

Today ScratchDir::create_marked calls create with the caller's prefix, so the directory is named prefix plus the six characters mkdtemp fills in. It then creates the mark under a ".new" name, locks it, and renames it into place. If the sweep in remove_abandoned_scratch_dirs finds a mark, it decides by trying the flock. If it finds no mark, abandoned falls back to the age rule: the directory goes only when neither it nor anything directly inside it has changed for unmarked_age. A process killed in the short window before the rename leaves a directory that looks exactly like one made by an old version that never marked its directories. The sweep can only wait out the age. The directory records nothing about who made it, so nothing else is available to the sweep.

My plan is to put the creator into the name. create_marked will pass creator_named_prefix(prefix) to create, which produces "<prefix><pid namespace>-<pid>-". The namespace id is the inode of /proc/self/ns/pid, read on every call rather than cached. A child forked after its parent unshared the pid namespace is in a different namespace, so a cached value would be wrong. A bare pid would be meaningless across namespaces, which is why the name needs both. I could have written the pid into a file inside the directory, but that file has the same creation window as the mark. The name exists atomically from the moment mkdtemp returns, so it is the only record present for the whole window.

Parsing belongs next to the writer, in scratch_creator. It strips the prefix and reads two decimal numbers, each followed by '-', using from_chars. It insists on at least one digit, and it rejects pid 0 and any pid above the maximum pid_t. What is left must be exactly the six-character mkdtemp suffix made of ASCII letters and digits. Any other shape gives nullopt, so unnamed directories from old versions stay under the age rule. I will give the "XXXXXX" literal a name and have create use it too, so the pattern and the check cannot drift apart.

The sweep side adds creator_gone. It reports the creator as gone only when the name parses, the sweep's own namespace id is nonzero, the namespaces match, and kill(pid, 0) fails with ESRCH. EPERM means some process exists with that id, and a live process that reused the pid is reported as alive. Both cases fall through to the age rule. A namespace id of 0 means the sweep could not read its own namespace, so it decides nothing from the name. This check runs only when there is no mark, and it runs before the age rule. Marked directories are still judged by their lock. The sweep reads its namespace id once per pass, and abandoned now also takes the name, the prefix and that id.

Several comments need updating: the header descriptions of create_marked and the new declarations, the sweep's documented rule, the comment inside create_marked that said "while it is young", and the explanation of UNMARKED_SCRATCH_AGE. Anything that matches scratch names against prefix plus exactly six characters probably needs a look, since marked names are now longer.

For tests, scratch_creator should round-trip creator_named_prefix with a six-character suffix. It should reject a missing or empty number, a missing separator, pid 0, a pid too large for pid_t, a suffix of the wrong length, and a suffix with non-alphanumeric characters. For the sweep, an unmarked directory named for a pid of a process that has exited in the current namespace should be removed at once. The same name with a live pid, with another namespace id, or with the old unnamed shape should survive while it is young.